Every front end that drives an operation (the main window, the console front end, the test recorder) has to implement a wide, repetitive surface. That surface has five input getters plus a connection count, an input check, a control toggle, and five separate message methods. The console works out whether a run succeeded by counting error boxes and watching a "controls are back on" flag, which is indirect and fragile. Front ends should only supply their inputs and display messages. Operations should check their own inputs and report plainly how they ended and which errors they showed.

Right now the console operator answers the seam piece by piece. ModoBackup, FilialSelecionada, Diretorio, Arquivo, Configuracoes and Conexoes each return one field. ValidarCampos forwards to ValidarCamposSemJanela, and AlternarControles flips ControlesAtivos. MostrarErro, Alertar, Informar, ErroPadrao and MostrarMensagem each clear the progress line and write to a stream, and some also bump Erros or Informacoes. Sucesso() then guesses the outcome from Erros == 0 && ControlesAtivos. This leans on the window-era habit of "an operation that ends well switches the controls back on". Every new front end, the test recorder included, has to copy this bookkeeping.

I'm moving the outcome into the operation itself, so the front ends become thin. The seam gets one Entradas() that returns a snapshot of all inputs, read once at the start. Input checking moves into the base class as ValidarEntradas. It calls the protected hook EntradaRecusada and raises EEntradaRecusada. All message kinds go through one protected MostrarCaixa keyed by TCaixa. The operation returns a TResultado with a desfecho and the error texts. I could keep the five message methods and only drop the counters, but that leaves five near-identical overrides per front end for no gain.

For the console, EntradaRecusada does nothing, because the refusal message that follows says what is missing. MostrarCaixa keeps the existing stream split: information goes to stdout, and every other kind goes to stderr, the plain box included. The counters, ControlesAtivos and Sucesso() go away. Entradas() is const but hands out &Opcoes, so Opcoes has to become mutable; the operations may repoint its list files. TextoConsole should use the shared QuebrasDeLinha helper instead of its own \r\n and \r replacement, which I expect behaves the same, but I need to confirm. Wherever the console's exit code was built from Sucesso() must now read the returned TResultado, and that caller still needs a look.

In the recorder, MostrarCaixa maps the enum to the old "MostrarErro", "Alertar", "Informar", "ErroPadrao" and "Mensagem" prefixes by index. A test should pin that each TCaixa value yields its old prefix, so reordering the enum gets caught. Tests also need to check that a missing field comes back as Recusada and not Falhou, and that Sucesso() is false when any error text was shown during a run that otherwise finished. Tests that counted Alternancias have to move to the result.